On Windows, an FTP download from a server that sends the file very slowly, or stalls partway through, can hang far beyond the time-out the script gave at login. The script should instead get a timed-out answer within that bound, with no partial file left under the target name. When a download is cut short this way, the system library can still report status on the connection after the session is gone. The run must then end cleanly: exit status 0, and nothing touched after it was freed when built with sanitizers.

Today the download path opens a work scope and hands the whole job to FtpGetFileW, writing into a per-process ".~part" file next to the target. On failure it deletes that file and returns the last internet error. At connect time the session applies login.timeout_ms to the connect, send, receive and data time-out options. As I understand it, FtpGetFile's own reads are not bounded by those options. So a trickling server keeps the call, and the script, waiting with no limit.

I want to do the reading myself. I open the remote file with FtpOpenFileW, using the same binary and reload flags and the same download context as before. I create the part file with CreateFileW, and pass both handles to a helper, win::receive_ftp_file, in its own header. The helper gets the time-out, so the session must now remember it: a timeout_ms_ member set from login.timeout_ms in connect. It defaults to 60000 for safety. The helper returns 0 on success or an error number. If that number is nonzero, or closing the part file fails, I delete the part file and return the error, preferring the receive error. If CreateFileW fails, I close the request handle and return GetLastError. Who closes the request handle on the other paths needs a look in the helper; it probably closes it itself. One behavior shift: CREATE_NEW refuses a part file that already exists, whereas FtpGetFileW with FALSE for fail-if-exists overwrote one. A stale part file from a reused process id would now be an error, and I should decide whether that is acceptable.

Ending a read early exposes a second problem. The status callback takes any context above 4 as a WinInetSession pointer and calls notify on it. After a timed-out read, the session closes its handles and is destroyed. The library can still deliver a notification from a thread of its own, and that pointer then points at freed memory. The context is a plain integer handed to WinINet, so I can't make it an owner. Waiting in the destructor for the library to go quiet would rely on a guarantee I don't have.

So I keep a process-wide list of live sessions behind a mutex. The constructor adds the session, and the destructor removes it after closing both internet handles. The callback looks the pointer up under the lock and notifies only if it is still there. Holding the lock through notify means removal waits for an in-flight notification, so the session can't vanish mid-call. The cost is that the sink runs under that mutex. The sink must not create or destroy a session, or it will deadlock; I believe it only forwards status. Each work's own handle is announced once, by WorkScope, and that path is untouched.

Headers for algorithm, mutex and vector have to come after the system headers, which the file requires first. The new helper header goes with the other Windows platform includes. The Linux curl download path is separate and doesn't need this for the hang.

The trickle test should pin the outcome. A slow server yields a timed-out answer rather than a hang. The host process also exits with status 0, so under sanitizers a late callback reaching a freed session shows up as a failed run rather than passing unnoticed.